The nuclide chooser has no quick way to reach a nuclide from the keyboard: you have to pick the element and the mass separately. Users want to type a name loosely, such as "co60", "Co 60m" or "u-235", and land on that nuclide or element. Text that cannot be a name should be refused, so the panel can say why.

The panel is getting quick entry. Keys typed into a focused box build up a text, and that text has to become a nuclide name the index knows. The matching should not live in widget code. I want a plain function, beside the other RNX comparison helpers, that takes the typed text and returns either the canonical spelling or an empty string. Spaces, dashes, underscores and tabs are dropped. Any other character that is not a letter or digit refuses the whole input, so stray punctuation is not quietly accepted. Letters are lowercased first.

The result is built in this order. One or two leading ASCII letters form the symbol, with the first letter upper-cased. Letters alone give just the element. After the letters come one to three ASCII digits for the mass, and an optional "m" or "n" state may follow, giving for example "Co-60m". Several inputs must come back empty. These are: empty text, three letters, a non-ASCII first letter, a mass of four digits, a missing mass before the state, and a trailing state other than m or n. A test should pin exactly these cases, together with "CO60" giving "Co-60" and "c o 6 0" being accepted. Whether that hyphenated form matches the names stored in the index still needs a look where the panel looks the name up.